Today the C interface can only hand back a reply in a buffer it allocates itself. Callers who work the way VISA does want to read a reply into a buffer they own, of any size, a piece at a time. They also need to be told whether more of the same reply remains, and the next read should go on from where the last one stopped.

The C interface today reads a whole reply into memory it allocates, through zq_read and zq_query, under a max_bytes limit. A VISA-style caller passes its own buffer and expects a partial read to leave the rest for later. So I am adding zq_read_into and zq_query_into, which return ZQ_MORE when the buffer fills and data bytes of the same reply remain. Underneath they use link_read_some, which keeps the reply's progress in the link record: whether one is under way, the bytes left in the current block, and whether that block is the last. A zq_write or a query first drops any such rest through link_drop_reply. Per the header, a rest past 64 MiB ends the connection instead, as the record's settings say.

The test has to cover two things. First, the simulator's replies with 200000 points should come back correctly at every capacity, which check_read_into drives. Second, a scripted reply split into blocks "ab", an empty block, "cde" after a 50 ms wait, and "f\n" carrying the end flag, has to be read a byte at a time across block borders. The empty block must not be taken as the reply's end. The result must be exactly "abcdef\n", and ZQ_MORE must be reported only while a data byte truly remains. That last point matters after "f\n": when the final byte is read, the answer should be done, not ZQ_MORE. The helpers check_read_into and check_pieces still need writing alongside the test.